The program converts only one picture at a time through Save. Users want to recompress many JPEGs at once, from a tool window or the command line. Output names should match what Save proposes beside each original, and the same settings file should be shared.

Today UniqueFileName holds the whole naming rule inline. It cuts a base name longer than 60 characters to 57 and tries "base.ext". While an entry with that name exists, it tries "base" plus the Counter suffix plus ".ext". The settings path comes from SettingsFileOf, which is a local helper in the main form's source. A batch converter that names files like Save, and a command-line path that reads the same ini, cannot reach either rule. The batch code also needs no window, so reaching into the form is the wrong direction.

I'll pull the candidate naming out as NumberedFileName(base, ext, counter) and rewrite UniqueFileName as a loop over it. That way both share one definition of the cut and the suffix. I'll also move SettingsFileOf into the utils header unchanged. Edge cases for tests: counter 0 gives the bare name; a 61-character base is cut to 57 but a 60-character one is not; the 57-character cut applies with a counter too. A dot inside a folder name with an extensionless file should get ".ini" appended rather than replacing that folder's dot. A trailing dot is probably worth a test too.